Tests that arm a handler for an expected modal dialog pass silently when the dialog never appears: the handler just never runs, and any checks inside it are skipped. A change that stops a dialog from opening could therefore go unnoticed, or an unused handler could linger and catch a dialog from later code. Each test that expects a modal should fail clearly when that modal is not shown and answered, and the place it was expected should be easy to find.

Today whenModalShown is called as a plain statement across the UI tests: in the colour box manager, set-colour-box, colour group manager, palette window, settings and error display tests. Nothing comes back from it, so no one can tell afterwards whether the lambda ran. If the click that should open the dialog does nothing, the test goes on. Expectations written inside the lambda, like the window title check in the modify test or the ASSERT_NE on the file dialog cast, simply never run.

My plan is for whenModalShown to return a guard that probably checks, when it goes out of scope, that the handler really fired, and to mark it nodiscard so a forgotten result will not compile. That is why every call site must bind the result to a named local. A discarded temporary would be destroyed at once and check before the triggering click has even happened. Where two dialogs are armed in one scope I need separate names, answered and answered2, so both guards live to the end of the test body. In the HandOverReportsASaveSoTheMainWindowReloads loop the guard is scoped to each iteration, so both the saved and the unsaved pass are checked. In AFailedRenameSaysSoAndLeavesTheList the guard sits inside the FaultInjection block and is checked when that block ends.

The call sites in the other test files need the same treatment, or they will stop compiling. The helper's own tests should pin down two things: a modal that is shown and answered passes, and one that never appears fails.